Pressing Ctrl+C, or sending SIGTERM, during `radioprog-cli read` or `write` kills the program mid-transfer. The port is left open, the radio gets no clean stop, and the user is not told what state it is in. An interrupted read should leave FILE untouched. An interrupted write should say whether anything reached the radio; if any units did, the radio may hold a mix of old and new memory and should be written again. Both commands should exit with the shell-style status, 130 for SIGINT and 143 for SIGTERM, so scripts can tell a stop from a failure.

Today read and write install no signal handlers, so SIGINT and SIGTERM take the default action and the process dies inside `task.Run()`. Because of that, `ReportTransferFailure` never runs for an interrupted job. When it does run for a write failure, its message says the radio may hold part of the new memory. That is true even when the failure came before any block was sent. The task is gaining a cancel flag, which it resets in `Setup` and the port checks. It also now tracks `unitsWritten` and sets `outcome.cancelled`, so what is missing is a way to trip the flag from a signal and the wording that uses those fields.

I'll use an RAII guard, `CancelOnSignals`. It installs a handler for SIGINT and SIGTERM with `sigaction`, saves the previous actions, and restores them in its destructor. The handler can only reach the task through globals: an atomic pointer to the task and a `sig_atomic_t` recording the signal. It stores the signal and calls `Cancel()`. I still need to check that `Cancel()` only sets an atomic flag, so that calling it from a handler is sound. A guard is a better fit than an ad hoc `signal()` call in each command. Restoring the old handlers keeps later code, and a second job, unaffected. Because the state is global, only one guard may exist at a time, and I'll state that in the header.

For the report, a read or write that was cancelled should say "cancelled" rather than "failed". A failed write should branch on `unitsWritten`. If it is greater than zero, the message warns about mixed old and new memory and says to write again. If it is zero, it says nothing was written. The commands then map a caught signal to 128 + signo. For write, a signal that lands after the last unit leaves the status `kExitOk`, so the write stays done. For read, any caught signal means FILE is not saved, even if the whole image arrived, and I'll print a line saying so. The usage help needs the 130/143 statuses.

Tests should pin down several things. A cancel with zero units written gives "nothing was written". A cancel after some units gives the mixed-memory warning. A signalled read leaves FILE unchanged and exits 130. A write that completes before the signal still exits 0. After the guard is destroyed, the previous handlers are back in place.